The window now remembers its settings when Start is pressed. Because of this, the window-bench tool writes into the real user's settings whenever it runs, and so do the screenshot runner and the window tests. Each of these programs should keep its remembered settings in a throwaway profile of its own, so the user's saved choices are never touched or overwritten.

window-bench creates a QApplication, falling back to the offscreen platform, and then drives a window run. Start now persists the window's settings, probably through a default-constructed QSettings. So every bench run writes into the user-scope store, and a run that begins with the user's stored values may also be skewed by them. I can fix this in the tool's main, without touching the window's own code. I create a QTemporaryDir that lives as long as main does, and point QSettings::setPath at it for UserScope. I do this for both NativeFormat and IniFormat. On platforms where the native format is not file-based, setPath for it probably has no effect, so redirecting only one format would not be enough.

The redirect has to run after the QApplication exists and before anything builds a window. Putting it ahead of the argc check is fine. The screenshot runner and the GoogleTest entry need the same few lines. A test should show that running the window leaves the real profile unchanged. Realistically, I would check that Start under the tests writes nothing outside the temporary path.